Showing large results in the memo window is wasteful. Every time a command result, the number search or a binary-to-text dump goes to the memo, the whole list of output lines is copied, even though the caller never uses it again. Big outputs should reach the memo without that extra copy.

Today `TForm1::ShowResult` takes a `const core::CommandResult&` and passes `result.lines` to `Form_memo->ShowLines`. `Button_find_numbersClick` does the same with its local `lines`. The same happens in the binary-file handler on the utils form. In each case the line container is probably copied inside `ShowLines`, and that can be large. All three callers are done with the lines once they are shown.

I'll have `ShowResult` take the `CommandResult` by value and move `result.lines` into `ShowLines`. Callers passing temporaries then pay nothing extra. The local `lines` in both click handlers get moved too. This only helps if `ShowLines` accepts its lines by value or by rvalue, so I still need to check its signature and change it if needed. The charts loop reads `result.charts` and each chart's `caption`, not `lines`, so it stays valid after the move. A test should check that the memo shows the same lines and caption as before.